The room 10002 code mixes named constants with bare hex ids. The room's own table file declares the group character and its clip locally, and it lists many objects, items, hotspots and sounds by raw numbers. The logic file passes raw sound ids in its frame cues and door pairs. The same ids are written out in more than one place, so they can drift apart, and readers cannot tell what a number is for. Every id that more than one part of the room uses should have one named definition in the shared constants header, and both files should refer to it there.

Right now the shared header names the doors, the left pair, the spots and a few sounds and items. The group character, kGroup and kGroupClip, is defined inside the tables file. The frame-sound cues use 0xD0007, 0xD0008 and 0xD0002 as literals. The left pair and door Pair structs pass 0xD0003 to 0xD0006 raw. The item rows and the kPlaced list spell out 0xA0002, 0xA0004 and 0xA0009. Those same sound ids come up again in the new sound table the tables file needs, so each one would sit in two files with nothing tying the copies together.

I'll move kGroup and kGroupClip into the header, just before the other objects, and remove the local copies so there is only one definition of each. I'll add named sound constants grouped by use: the frame-sound clip's two frames, the replaced clip's last frame, the left pair open and close, and the door open and close. I'll also add the three missing item ids. Both the logic file and the tables file then use those names. Ids that appear in only one place, like 0xD0001 or 0xA0047, can stay literal for now rather than get names nothing else uses. I'm also adding kStepOutLine (2004) for the line the hero says in the arrival scene. The arrival code probably needs to use it, and I still need to check where that line number is written out now.

The values must not change. Each name has to map to exactly the number it replaces, and I'll check every one against the old literals. A duplicate definition of kGroup would fail to build, so the local ones have to go. The useful test is a room smoke test: door and left-pair sounds, frame cues, placed items and the arrival line should behave the same as before.